Editing a very large group file (hundreds of thousands of lines, megabytes) freezes the window. "Add to group:" on such a group, and choosing UNGROUPED in the sidebar while one exists, stall until the whole file is read, sorted and written. The window should keep handling its events through this work. The results must stay the same: the family lands in its sorted place, the editor and views follow, and UNGROUPED still leaves out every family a group names.

Reading group files is moving onto worker threads so the window stays responsive. For example, the Ungrouped listing will gather GroupStore::allMembers aside, and a group edit will do its own reading aside. That makes the shared state in this file a hazard. lastWhole() hands out a plain function-static QHash of the entries each group file held when last read whole, keyed by path. readEntries consults it when a file is caught mid-rewrite (status NotYet), and other paths insert into it or remove from it. Once two threads touch it unguarded, a lookup can race an insert and read a half-rehashed table.

I'll wrap the hash in a small class with a mutable QMutex. Every operation (remove, insert, find) takes the lock. find must return a copy as std::optional<QStringList>. Returning an iterator, which is what the caller uses today, would let the caller read after the lock is released. Copying a QStringList is cheap because it is implicitly shared. The caller in readEntries then just returns the optional, and *whole is still cleared to false when a stale copy stands in. One lock per call is enough because no caller needs a compound check-then-act. The path-link helper elsewhere needs its own mutex for the same reason. Tests should show that the event loop turns during an add to a group of 240,000 lines, that the written file starts with the sorted entries, and that UNGROUPED still excludes grouped families.